The backup, restore, web update and Help commands are bound to the full main window class. They reach directly into its fields and members, so they cannot be built or tested without the whole window. Loosen this dependency. The commands should rely only on the shared main context plus the few things they actually need from the window. User-visible behaviour must stay the same.

Today MaintenanceCommands takes a Form1& and stores it. It reads m_main.bytVistaOS to refuse root backups on Vista. It uses &m_main as the owner of the progress dialogs, and it parents itself to the form. Judging by what installMaintenance now has to pass in, the restore and update paths also reach into the form for several things: rsBrowse, conn, reopenDatabase, the disable and enable-for-update pair, endAtOnce, mnuEnd_Click, the mnuWebUpdate action and the LabelMainArray_18 label. That ties the class to everything Form1 is. I'll hold a MainContext& for the shared state instead.

Everything window-specific goes into a small MainWindow struct. It carries a QWidget pointer, the action, the label, a bool for the Vista check, and std::function callbacks for closing and reopening the database, locking for an update, ending at once and exiting. I prefer that over a second abstract interface, because installMaintenance can fill it with lambdas over Form1 and a test can fill it with recorders. The QObject parent becomes window.window, so lifetime is unchanged as long as that pointer is the form. installMaintenance builds the struct, and every m_main use that is window-only has to move to m_window. A test should check that the Vista message appears when oldVistaOs is set. It should also check that a restore calls closeDatabase first, then reopenDatabase on failure or endAtOnce on success, and that an update calls lockForUpdate with true and later false. Null progress or action pointers probably need guarding.